Today the configuration rules display their own results. Checking a configuration pops an error box for each broken rule, or "Configuration is OK", straight from the rule code, and the download's look at the rules does the same. So the rules cannot be used or tested without a message-box object, and the rule code decides how results look. I want the rules and the download's checks to report only what they found: which rules broke, which values cannot be encoded, and whether a number could not be read. The configuration window then shows the boxes, with the same wording and order as now.

Right now checkFields takes a ui::Messages and calls show as it goes. It shows one critical box per broken rule, "Invalid Configuration" when a text reads as a number too large for a double, and "Configuration is OK" at the end. The FurtherCheck hook gets the same Messages and shows a box for each value the encoding cannot take. downloadRulesPass also writes boxes for BothShown rules. Even the shared kInvalidConfiguration is a ui::Message with a title and an icon. So the header pulls in messages/messages.h, and every caller and test needs a Messages object just to find out what broke.

The fix is to make checkFields return what it found instead of showing it. The result holds the outcome, the broken rules in the order they broke, and the problems the further look found. I'll keep broken rules as pointers to the Rule rows, not as message strings. That lets the window read rule.message for the box text, and lets a test check which row fired. Another route is to keep the Messages parameter and give tests a recording fake. I'm not taking it. The config layer would still know about titles and icons, and the order of boxes would stay buried in display calls. kInvalidConfiguration becomes just the words, and the window adds the title and icon.

FurtherCheck now returns a vector of EncodingProblem. Because of that, Unencodable and EncodingProblem move out of the encoding header and into this one. The encoding header already includes validation.h, so its users still see them. encodingProblemBox becomes encodingProblemText, and showEncodingProblems goes away. The window can pass encodingProblems as the further look and build the boxes itself. downloadRulesPass goes away too. encodeConfiguration returns its problems: the download's rule problems first, computed before the image is touched. If encoding throws a FieldError or ImageError, it returns the unencodable problems. Which of the download's problems get a box of their own belongs in the problems module, not here. ruleBroken gains an optional unreadable flag, so a caller taking rules one at a time can tell "broken" from "could not be read", which the old download code used to end its look early.

There are a few edge cases. The digit rule must still be walked only while nothing earlier has broken, so I pass check.broken.empty() where the local flag used to be. Further runs only when no rule broke, so unencodable is always empty when broken is not. Failed has to return as soon as the read fails. Its broken list then holds only the rules found before that, and unencodable stays empty. The window should probably show those boxes and then "Invalid Configuration", as before. Valid now means an empty broken list and an empty unencodable list, and the window has to show "Configuration is OK" itself.

Everything that called checkFields or encodeConfiguration with a Messages object needs a look. That includes the configuration window, the download path, and any existing tests. Those callers must reproduce the old order: the rule boxes, then the encoding-problem boxes, then "Configuration is OK" only on Valid. On download, they show the named rule boxes and then "Invalid Configuration" last.

Tests should cover these cases. Two broken rules come back in the rules' order, with outcome Invalid. A further check that would report something is not consulted when a rule broke. A clean configuration with an empty further look is Valid. A too-large number gives Failed with only the earlier rules listed. The digit rule does not appear once an earlier rule broke. ruleBroken sets the unreadable flag only on a read failure. encodeConfiguration leaves the image untouched when a rule broke.